Replying to a boost currently targets the boost wrapper rather than the post that was boosted, so the handles and the reply target are wrong. The main window's edit command also accepts boosts and other users' posts. Replies to a boost should answer the boosted post. Editing should be refused, with a clear message, for anything that is not the user's own post.

Right now reply_opening takes the status as given and collects handles from it. For a boost that is the booster's wrapper, not the post people actually see and mean to answer. The fix is to unwrap status->reblog first, then use the unwrapped post both as the reply target and as the source of the handles. A null status still yields just the single blank. A test should check that replying to a boost of a post gives the same status and the same handles as replying to the post itself.

For editing, edit_opening only checks the network's editing feature. The main window needs a check that runs before it. That check refuses first when editing is unsupported, using the existing text. It then refuses with "You can only edit your own posts" when the status is missing, is a boost (even a boost of my own post), has no author, or when there is no signed-in user or its id differs from the author's. I compare ids rather than handles. The test account therefore needs signed_in_user() returning a user with an id, and the tests should cover own, other, boost-of-own and no-editing. The main window's edit handler still needs wiring to this check.